When a conversion writes a format made of several files, such as a Patternland set (palette, warp and weft), the files are treated one at a time. A missing output directory produces the same "Output directory does not exist, skipping file" message once per member instead of once. Cancelling the replace question for the warp still leaves a fresh palette and weft on disk beside the old warp. A set should be written whole or not at all. Only old files that really belong to the output being replaced should be removed.

Each member of a multi-file set is committed on its own now. Every member checks the destination itself, which is why `AMissingDestinationSkipsEachOutputFile` counts three critical boxes for set formats and one for WV. Every member also asks its own overwrite question, so a cancelled warp question in `PatternlandSetWhoseWarpQuestionIsCancelled` still leaves a.PCL and a.PWE written. Cleanup of old members in another letter case is also too broad. With LACE.PCL and lace.pcl both present, writing the lace set replaces LACE.PCL and also deletes lace.pcl, even though lace.pcl has another stem than the file being replaced and may belong to another draft.

My plan is to have `OutputFile::commit` hand the finished file to an enclosing set scope when there is one, instead of renaming it at once. The set places all its members only after every question has been answered. Writing each member and deleting them again on a later refusal would be the obvious alternative, but it loses the old contents of any file already overwritten. Collecting the members first avoids that. Replacement should keep the mode, owner and group of the file it replaces. When an old file is deleted, observers should hear about it, so the terminal reporter gets an outputRemoved line unless the run is quiet.

The tests should pin down three things. A missing destination gives exactly one message for every format, since the first refused member stops the whole set. A cancelled warp question leaves only the old a.PWA, still holding "old". In the two-palettes case, LACE.PCL is replaced and lace.pcl stays. Single-file formats should behave as before.